Building sample contributions and collecting sample sets looks up the icon's name in the name table again for every value, even though all values of an icon share that name. For icons with many values this repeats string hashing needlessly. The name should be resolved once per icon.

Right now SampleKeyTable::Intern takes the icon name, row and column. It finds or adds the name in m_nameIds and then try_emplaces the cell key in m_keyIds. Find works the same way, doing a string lookup before the cell lookup. SampleContributions and CollectSampleSets call these inside the per-value loop with icon.Name(), so the string hash runs once per value rather than once per icon. I'll split the name step out. InternName and FindName will return the name id, and Intern and Find will take that id along with row and column. Callers then resolve the name in the icon loop and reuse it for each value.

An icon whose name was never interned gets kNoKey from FindName. Find has to turn that into kNoKey itself rather than build a CellKey from -1. Intern trusts that its id came from InternName. One thing to note: SampleContributions now interns the name even for icons whose values are all kEmpty. That differs from today's behaviour, where the name is only added when a value is interned. A test should confirm that key ids match across two samples and that an unknown name makes Find return kNoKey.